Importing vCards still assumes the device shows text in its Windows-1251 code page. After each import it warns that some characters "show as ?" and counts the contacts holding them, but those warnings no longer reflect how contacts are shown. Duplicate detection also squeezes names through the code page before comparing. Names that differ only in characters the code page lacks can then collapse into the same key and be taken as duplicates. Names should compare character by character over the full text, case-folded, and the import report should stop warning about missing code-page characters.

Today `VcardImporter` carries a `TextCodec`. After saving each card, `check_code_page` round-trips every non-ASCII text through `codec_.device` and `codec_.utf8`. It splits any text that fails into UTF-8 sequences, records each one that does not survive in `report.lacking`, and bumps `lacking_contacts`. `import_stream` merges those into the run's report. `DuplicateIndex::name_key` uses its own codec copy. When the key is not pure ASCII it converts it to the device code page, then applies `fold_upper` byte by byte. So two names whose distinct characters are both missing from the code page probably map to the same bytes and count as the same person.

The cause is that the rest of the program now treats text as UTF-8. Search matching and the search fields still walk bytes and fold them with `search_lower`, and are to walk characters with `next_character` and fold them with `fold_lower` and `lower_text` instead. The code page is therefore no longer the limit on what a contact can hold. I could keep the codec just for the duplicate key, but that would keep the false collisions. Instead I fold the key per character with `next_character`, `fold_upper` and `append_character` into a fresh string. With that, the codec has no remaining use in `DuplicateIndex`, `VcardImporter`, `SqliteContactStore` or `SqliteRegistry`. I drop it from all their constructors and members rather than leave an unused parameter.

The codec's removal ripples outward. Every place that builds these objects has to stop passing one. The rollback path in `import_stream` rebuilds the index with `DuplicateIndex(numbers_)` only. Whatever prints `lacking` and `lacking_contacts` from `ImportReport` must lose that output, and I still need to find and check it. The fallback charset for 8-bit text that is not UTF-8 stays as it is; the header comment still names Windows-1251 as its default. `exit_code` still depends only on `refused`. One edge case is keys that are not valid UTF-8, which probably cannot reach the index after decoding. I should still check what `next_character` returns for them so folding cannot loop or drop bytes.

A test should import two cards whose names differ only in characters outside Windows-1251 and expect both kept, not one counted as a duplicate. Another should check that names differing only in case, Cyrillic included, are still found as duplicates, assuming `fold_upper` handles them. The report should no longer mention missing characters. The exit code should stay 0 when nothing is refused.